The tom, conga, rim and cowbell parameter tests rely on a private table-checking header that only these four voices use. Its row vocabulary is a bit unclear: a bare number in the skew column means "centred on this value", while a `linear` constant means no skew. Setting up a check also needs a hand-passed first index and a separate call to append the mixer rows. I want these tests on the shared parameter-table test support, so every voice table is written and checked the same way. The exact expectations must stay as they are: IDs, names, ranges, defaults, display text and host order.

Today each of the four voice test files includes TomCongaRimCowbellTableCheck.h and pulls in quenz::test::table. Rows are aggregates of ID suffix, name suffix, a lower-case Kind such as plain, freq, tweakFreq or tweakGain, min, max, a skew slot, a default and the expected display text. The skew slot takes either a bare float, which means the range is centred on that value, or the `linear` constant. The tom rows end with appendMixerRows (rows). The tests then call expectGroupMatches with the group, the ID prefix, the name prefix, the group's first host index and the row list. Elsewhere the file uses registeredParameters (voices) to get the flat host-ordered list.

The problem is mostly duplication and readability. Four voices share a checker that probably repeats what the common support already does for other voices. The bare-float skew slot is easy to misread in a long positional row: 0.7071068f next to 0.1f and 2.0f looks like just another bound. I would rather move these files onto support/ParamTableChecks.h and quenz::test than keep a second dialect alive.

So the rows keep their data and change only their spelling. Kind values become capitalised (Plain, Freq, TweakTimeMs, TweakGain, TweakFreq, TweakRatio, Metric, Percent, Gain). Every bare centre value gets wrapped in centredOn (…), and `linear` becomes a call, linear(). That makes the skew column self-describing.

Instead of appending in place, I take mixerRows() and insert it at the end of the vector, so the mixer block still follows the filter rows. The check becomes expectTable (group, withPrefix (rows, prefix, namePrefix)): the prefixing is done once on the rows, and the check no longer receives the first index by hand. I could have kept a thin adapter named expectGroupMatches over the shared helper. That would preserve the old call shape but keep the indirection I want gone. registeredParameters becomes parametersOf.

The edge cases are about not changing meaning during translation. Every min, max, default and text string has to survive byte for byte. That covers the odd defaults like 250.01f, 500010.0f and 4000.1f chosen to hit specific formatting, and the ohm strings built from "\xce\xa9". It also covers the two spellings of gain text, "0.0dB" in cowbell and "0.0 dB" elsewhere, and the filter rows that use Plain with a centre of 4000 over 20 to 20000. The tom pitch mapping note about capturing the structure's address stays untouched. Since expectTable no longer takes tomLowFirstIndex, I still need to look at how the shared helper finds the group's position. Host placement is also pinned separately: the CountsAndPlacesOfTheReorderedParameters test still uses hostIndexOf with tomHighFirstIndex and expects 688 for tom_high_mixer_dkCrash. It also expects all[55] to be tom_low_mixer_dkCrash and all[56] to be tom_high_rumble, so order regressions would still be caught. Conga, rim and cowbell need the same conversion, and once nothing includes the old header it can probably be deleted.

The tests themselves should pin exactly what they pinned before: every parameter's full ID and name after prefixing, its kind, range, skew, default and rendered text, in host order with the mixer rows last. The tom low and tom high tables share tomRows but use different defaults structs. Each must still match its own prefix, and the two toms must remain adjacent in the flat parameter list. Nothing should be loosened; if a row fails after the move, the data is wrong, not the expectation.